Window commands are still looked up by selector-style strings such as "showAddressPopover:". A typo there only fails at runtime. Code outside the main window also cannot reach the document tab fields it needs to focus, such as the client name, subject and dispatch number. Commands should be named in a way the compiler checks, and those fields should be readable from outside the window.

Today the main window header declares `toggle(Popover, const char *command)`. The toolbar builder, the tab items and the page buttons all pass string names into `ActionRegistry::action`, wrapped in `QLatin1String` or `QStringLiteral`. The registry is now moving to an `ActionId` enumeration, and the toolbar and `actionButton` switch to it. So `toggle` has to take an `ActionId` too, or the private toggle path stays the one place still using strings. Keeping a string overload next to the enum would leave the typo risk in place, so I replace the parameter type outright. Every caller of `toggle` in the window source, which I still need to check, must pass enum values.

Separately, the address and info pages now record `clientName`, `subject` and `dispatchNumber` in `DocumentTabs`. Something outside the window, probably the address popover flow, has to move focus to them. A const `tabs()` accessor returning `m_tabs` gives read access without letting callers rebind the fields. Tests should pin down that each toggled popover opens from its `ActionId`. They should also check that `tabs()` hands back the very widgets built for those three fields.